Several reports (the window-change branch, the stock-reversal seven-day average volume and the abnormal-trading averages) still get their per-scrip window totals from a grouped subquery that SQLite runs row by row. They should use the faster one-pass summary wherever it applies, with unchanged results.

Today the one-pass summary only feeds work tables through remakeSummaryTable. The window branch and strevQuery instead build an inline "(select … group by scriptcode)" in their FROM clause, so they get no speedup. I'll declare summaryTable, which returns a parenthesised SELECT over WindowSummary's totals when the list can be rewritten. Otherwise it returns summaryStatement itself in parentheses, so every caller gets one uniform table. Callers pass select lists both with and without a leading SELECT: windowColumns has none, while columns.averages probably does. So the header says either form is allowed, and withoutSelect strips the keyword before parsing.

Group terms also need to match loosely. The window branch groups by "b.scriptcode", and strev's list names a bare "scriptcode" against the default "mto.scriptcode". Tests should show rows identical to the old subqueries, cover both SELECT forms and qualified against bare names, and check the fallback.